When a data source with many tables is opened as the database, each table is copied into the SQLite connection the first time it is used, and every copy stays there until the database is closed. Each table the connection holds makes SQLite's next CREATE TABLE slower, so a job that touches thousands of source tables costs roughly the square of their count. The number of source tables held at once should be bounded. Tables nothing is using should be released, least recently used first, and read again when used next. Results must not change.

Today, opening an outside source as the database records its table names in `sourceTables_`, a QStringList, and keeps the not-yet-read ones in `unloadedSourceTables_`. `loadTable` copies a table in on first use, records a `fileCopies_` entry when the load has a stamp, and drops the source once everything is read. Nothing ever removes a copy. Because SQLite's CREATE TABLE slows down with every table the connection holds, reading thousands of them costs quadratic time. Separately, `IsSourceTable` scans the list case-insensitively, which is linear per lookup. I'll turn `sourceTables_` into a hash keyed by upper-case name, fill it that way in `OpenExternal`, and look up `name.toUpper()`.

To release tables, I need to know which were used recently. `TCall` already marks the outermost call by resetting `versionChecked_`. I'll also bump a per-call serial there. Each table read with a stamp gets an entry holding its name and the serial of the last call that used it, and `sourceTableUsed` refreshes that serial. Before loading another table, `loadTable` trims the set down to `LoadedSourceTables - 1`, so the new one fits under the cap of 128. Only tables that meet every one of these conditions are candidates: the current call did not touch them, no open recordset's statement names them, no writer is registered for them, and they are not unlisted source tables. Candidates are taken oldest serial first with `partial_sort`.

Releasing is only sound when nothing could be holding a table. I therefore skip when a workspace transaction is open, when SQLite is not in autocommit, or when any prepared statement on the connection is still busy, since SQLite won't drop a table under a running statement. To find the tables a recordset reads, I'll give `TRecordset` a `Statement()` accessor returning its select SQL and parse its quoted names. If `source_` has already been reset, `loadTable` reopens it, which covers re-reading a released table. I'll call `SchemaChanged()` after a load, and `Close` has to clear the new bookkeeping. The callers that should mark a table used each call still need a look.

Tests should open a source with well over 128 tables, read them all, and check that the count held stays bounded and that a released table reads back with the same rows. They should also confirm that a table read by an open recordset, one written through a writer, or any table during a transaction is never released, and that `IsSourceTable` still ignores case.